After jumping the animation to a time (for example "go to" a quarter or half period), the status line still reports the old frame count, such as "t = 0.250 T₁ | frame 0". The frame count should agree with the clock, so a jump shows the frames that reach that time at the current speed.

Right now `GoTo` moves the phases and the elapsed periods, but `FramesAdvanced` keeps whatever it held before. The model test even states this on purpose ("a jump is no frame"). The result is a status line whose clock and frame number disagree. In the window test, going to 0.25 T₁ from idle shows "frame 0" next to "t = 0.250 T₁". I could keep frames as a count of ticks and steps only. But the status line puts the two side by side, and a reader takes them to describe the same instant.

So a jump should set the frame count from the target time at the current speed. One frame at speed 1 advances 1/3600 of a period, so at speed 10 a period is 360 frames. That makes 0.25 come out at 90 and 0.5 at 180. A time that is not a whole number of frames needs a rounding choice, and I need to check how that interacts with the clock. Restart still goes back to frame 0. The window test should pin "frame 90", both on its own and with a menu hint shown, where the hint replaces only the run-state part. The model test should pin 180 after `GoTo(0.5)`.